The small monitor window cuts off its lines when they grow. A long end-of-session reason, pending and failed counts, a worker hint or a long notice about a failed request shows clipped. The window should resize so every line shows in full, and a test should prove it.

Today the header declares ShowNotice and NoticeOver among TMain's private members, next to ShowStatus and SetWorkerHint. The fix for clipping lives in the window code: each place that changes a line's text or visibility (Lines in BuildToolTip, Worker in StartWorker, UMThreadDone and SetWorkerHint, Notice in ShowNotice and NoticeOver) has to make the window take the size its contents now need. A label that gets new text does not make the top-level widget grow. That is why I re-activate the layout and call adjustSize after each change. I do this instead of fixing a larger minimum size, because no fixed size fits an arbitrarily long reason or notice.

In the header, the only change is that the test must reach ShowNotice directly. It has to put a long failure notice into the window together with an ended session. So I move ShowNotice, and NoticeOver with it, into the public section beside LastNotice, and give each a short comment. The test should build that worst case: a request answered, then a long notice, then ErrorAndDisconnect with a reason. Once Lines shows the reason, it processes events and checks every visible, non-empty label. A word-wrapped label must be at least as tall as heightForWidth. Any other label must be at least as wide as its sizeHint. Every label must lie inside the window's rect.